Writing the run journal costs more than it should on large runs. Each recorded row makes throwaway allocations, and the journal buffer keeps reallocating as it grows. Flushed blocks also sit unwritten in the page cache until the sync before the next commit, so that sync has to push everything at once and the commit stalls. I want journalling to be cheaper per row and commits to wait less, with the on-disk journal format unchanged.

In `recordRow`, the change count and each column ordinal go through `std::to_string` and then `appendField`, which builds a temporary string for every number. `m_buffer` starts empty and grows by reallocation until it reaches `kBufferLimit`. `writeOut` loops on write until the whole buffer is out, then clears it. Nothing asks the kernel to start writeback, so dirty pages probably pile up until the sync before the next commit. My plan has three parts. First, a helper next to `appendNumber` formats with `std::to_chars` into a stack array and emits the same length-prefixed field ("2:17"), so the bytes on disk match today's. Second, `start` reserves `kBufferLimit` plus 64 KiB, so a block plus the row that fills it fits without moving. A larger row still reallocates, and that is acceptable. Third, after each block `writeOut` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the block it just wrote.

`sync_file_range` only starts writeback and gives no durability, so the commit-time sync has to stay as it is. The call needs the block's file offset, so I track bytes written in a new `m_written`. The move constructor has to carry `m_written` along. I should check that the file is freshly created, because an offset counted from zero assumes that. The call's return value is ignored, which is fine for a hint, and it is Linux-only. A test should pin down that numeric fields, including zero and large values, come out byte-for-byte as `appendField(std::to_string(n))` did, and that a journal read back after several flushed blocks and a move is intact.